A results file that is damaged, for example cut short or with bytes changed on disk, is not recognised as damaged today. It is only refused when its structure happens not to match the model, and then with the message "does not match the model", which misleads the user. The file should carry a check of its whole contents. Opening should then detect damage as damage and report it that way. Reading results from a corrupted file must never succeed silently.

Today the results file ends with the run record: a count and the case lines, a count and the hanger-design notes, and then the 32-byte fingerprint. Nothing covers the bytes themselves. A truncated or altered file is caught only if some structural check happens to trip, and the only message it gets is the model-mismatch one. I am appending a CRC-32 of every byte before it as the final 4 bytes, and bumping the header version so that older files are distinguished. I considered hashing each block on its own, or reusing the fingerprint, but the fingerprint identifies the model, not the file's bytes. One trailing checksum over everything keeps the layout simple and makes damage anywhere detectable. A whole-file read on open costs time, so I am benchmarking the check against zlib's crc32 over the same bytes.

In this reader test file, the expected file sizes have to grow by those 4 bytes: in the round trip over every block offset, and in the no-hangers case that ends after the last block, with the comments saying the check follows the fingerprint. Elsewhere, tests that patch bytes on purpose to probe field validation now have to re-seal the file, or the CRC would refuse it first. Any helper that finds the run record from the end must skip the trailing 4 bytes. The tests should pin the exact total size, that the stored value equals the CRC of the preceding bytes, and that a truncated file is refused as damaged rather than as a model mismatch.